The fake volume provider used by the tests is split between a declarations-only header and a separate body, and it carries more than the tests use, such as a removable-drive type constant. The helper should be small and self-contained so that test authors can read how drives are listed, typed, labelled and opened in one place. Its behaviour must not change: unreadable labels still fail, unknown roots still look like "no root directory", and drives without a backing memory volume still fail to open the way an unusable volume does.

Right now FakeVolumeProvider only declares its members in the header: addDrive, removeDrive, add, failOpening, the four CVolumeProvider overrides and a private find. The bodies live elsewhere, probably in a matching source file under the test support directory. To see what the fake does, a reader has to open two files. The header also defines four drive-type constants, one of which is kDriveRemovable. I want every body inline in the header, and I want to keep only kDriveNoRootDir, kDriveRemote and kDriveCdRom. I still need to grep that nothing uses kDriveRemovable before I drop it. Once the bodies are inline, the old source file has to leave the test build, or its definitions will clash.

For state I keep what is already there: a std::mutex lock_ guarding a std::map<char, Drive> keyed by the upper-cased letter, using letter & ~0x20. Each Drive holds a type, a label, a labelReadable flag and an optional shared_ptr<CMemoryVolume>. addDrive and removeDrive just lock and write. add first tells the memory volume its drive letter, reads the label from its geometry, and only then locks and stores a fixed drive, so the lock is never held while calling into the volume. failOpening becomes a one-liner: a fixed drive with an empty, unreadable label and no volume.

For the overrides, logicalDrives builds a bitmask with 1u << (letter - 'A'). That assumes letters stay within A–Z, which holds for the callers I know of. driveType returns the stored type, or kDriveNoRootDir for an unknown root. volumeLabel writes the label only when the drive exists and is readable, and returns that same condition. This keeps the behaviour the config tests rely on: an unreadable drive gets an empty Name but still gets a key. openVolume copies the shared_ptr under the lock and then releases it. If there is no volume, it throws CDfrgException with ErrorVolumeUnavailable and the message "Couldn't open Volume ! \\.\X:". Otherwise it returns a CSimulatedVolume wrapping the memory volume, with a null second argument and a callback that ignores its value. That means the header now needs the exception, simulated-volume and <string> includes.

I make find const and have it return const Drive*. All it does now is look up, so it has no business handing out mutable pointers. It accepts only a three-character root shaped like "C:\". It rejects a first character above 0x7F before narrowing it to char, so a non-ASCII code unit cannot alias an ASCII letter after masking. Lowercase roots resolve the same as uppercase ones. Callers must hold lock_ when they call it, and the two overrides that use it already do.

I thought about making the fake lock-free, since most tests are single-threaded. But the provider is installed globally through overrideVolumeProvider, and production code may query it from worker threads, so the mutex stays. I also considered dropping the indirection through CSimulatedVolume and returning the memory volume directly. That would skip the path real volumes go through, so I keep it.

The config and statistics tests are being tidied alongside this. DfrgConfigTest now makes its provider as a member initializer and installs it in SetUp, and it gains small helpers for adding fixed drives and for checking a failed load. Those tests should keep pinning the first load: the Drive Map bits for C, E and Z only, with the remote F excluded; an empty Name for the unreadable E; and the exact open-failure code and message for drives registered through failOpening.